The core store tests each rely on their own ad hoc query fake, kept beside the tests. This fixture should run its stores against the shared in-memory data access used across the test suite, so every store test exercises the same fake.

Right now this fixture builds a `FakeQueries` from a header that sits next to the core tests, and hands it to `TimeEntriesStore`, `ProjectsStore` and `SettingsStore`. The same fake is being dropped from the other store tests, the benchmark and the tray title test, and all of them move to `tests/support/MemoryDataAccess.h`. So this file has to switch as well, or it keeps including a header that is on its way out. The new fake takes the clock, and it is told which operations to capture. I build it from the fixture's existing `ManualClock` and pass `everyOperation()`, because these tests answer the calls themselves.

Member order is important. `clock` is declared before `queries`, so it is constructed first, and `queries` is declared before the stores, so passing it by reference still works. I swap the using-declaration along with the include. Nothing in the test bodies should need to change, as long as `MemoryDataAccess` keeps the call handles they use. The other files still use `last()` and `callsOf()` on it, which points that way, but this file's own call sites still need a check. The existing assertions are what show that nothing changed in behaviour.